The proxy's tests can only connect from the proxy's own machine: every client dials a random loopback address. That leaves untested the behaviour that depends on a client's address, such as allow lists, per-address handshake limits and password-failure limits that should hurt only the offending address. Those tests also need to ask the proxy to connect to a domain name, not only to an IPv4 address. I want the test harness able to run the proxy on one side of a small private network and clients on the other. When the runner lacks the rights to build that network, the tests should skip.

Today the single ProxyProcess constructor picks a host with RandomLoopbackHost and spawns VGL_PROXY_BINARY with "--listen", Proxy(), "--monitor" and that host, followed by the caller's options. Both the proxy and every RawClient therefore sit in the same network namespace on 127.x addresses, so the proxy never sees a client from a different machine. I plan to build two network namespaces joined by a veth pair, with the proxy side at 10.200.0.1/24 and the client side at 10.200.0.2/24 and loopback up in each. The namespace names come from getpid() so that parallel runs do not collide, and the destructor deletes both namespaces. Every step runs /usr/sbin/ip through RunProgram, and Ready() reports whether all of them succeeded, so a test without root can skip.

For the proxy I keep the existing spawn code and let the caller pass a prefix such as "ip netns exec NAME" plus an explicit host. A second constructor and a private Start share the argument building. The original constructor becomes Start(options, {}), so its command line stays the same. Putting the child into the namespace from within the spawn path would mean touching more code than a prefix does.

Clients are sockets made in-process. setns changes only the calling thread, and a socket keeps the namespace it was created in. So In runs the caller's maker on a short-lived thread that first enters /run/netns/NAME, and it returns an empty optional when entering fails. ConnectByName builds the request with address type 0x03, one length byte, the name and a big-endian port. Names longer than 255 bytes would not fit that length byte, so callers keep them short. Tests built on this should show that a client from 10.200.0.2 is limited on its own without slowing a loopback client.